The Chinese window skin decorates the four inner corners of its parchment panel with gold "cloud" brackets. These are two arms ending in circular curls, with a round knot at the corner. They look muddled at their small size and do not match the look the rest of the skin is moving toward. Each corner should instead carry a crisp key-fret (meander) ornament, the same motif used on the board overlay corners. The ornament must still sit inside the unstretched corner parts so that it stays intact when the window is resized.

Today the window's bracket lambda builds its own signed distance. It works in local coordinates divided by a factor k of 0.6 and combines two 34-unit segment arms, two ring curls centred at (40, 6) and (6, 40), and a filled knot, then multiplies the result back by k. It paints that with goldShape over a 48 × 48 box reaching from each corner into the parchment, at strength 1.0. The board overlay has its own, larger copy of nearly the same cloud shape. Two hand-written variants of one motif are now being replaced together with a shared key-fret corner, sdFretCorner, which takes local coordinates and a scale.

Rather than keep a private fret shape here, I call sdFretCorner with the corner-relative coordinates flipped by sx and sy. The flip is what orients each of the four calls into the parchment. The header says the ornament spans about 60 × scale pixels per side. Its longest arms end at 62 units, so at scale 0.45 they reach roughly 28 pixels. The box therefore shrinks from 48 to 40, which still leaves room for the round caps and the antialiasing. The helper clamps the band half-width at 0.8, so the thinner inner band does not vanish at this small scale. The fret is a denser, more angular figure than the clouds, so I lower the goldShape strength from 1.0 to 0.9 to keep it from dominating the parchment.

Edge cases are the corner placement and the box. The brackets still sit 6 pixels inside px0/py0 and px1/py1, and the box has to stay within the unstretched corner parts. Whether the slicing really leaves 46 pixels (6 plus 40) untouched still needs a check against the nine-slice margins. To pin the change down, I would render the window skin and check that all four corners show the fret pointing inward, mirror-symmetric, with nothing clipped at the box edge.